The spectrum analyser always lays its levels out on the crossover strip's axis, 20 Hz to 22 kHz. The frequency display draws the same spectrum behind a grid with a different span, so a tone's peak lands away from the grid line it belongs on. A 1 kHz sine should peak at the 1 kHz line on whatever display draws it. The analyser should take the drawing display's frequency range. The crossover strip's existing behaviour should stay as the default. A range that cannot be drawn should fall back to the crossover axis and not produce garbage.

Today `update (width, sampleRate)` maps each point to a frequency through `axisFrequency`. That function uses two file-level constants, `axisLowHz` = 20 and `axisLogRatio` = ln 1100, so x = 0 is 20 Hz and the full width is 22 kHz. Every caller gets this one mapping. That suits the crossover strip. It does not suit the frequency display, whose grid spans another range, so its spectrum is stretched against its own gridlines. The cause is simple: the axis is hard-coded, and the display has no way to pass its own.

I'll let `update` take the axis, with its low and high frequency, and default it to the crossover axis. Then the crossover strip's call sites keep compiling and keep their behaviour. An alternative is to store an axis on the analyser at construction. But the display's axis could change, and `width` already arrives per update, so passing the axis the same way keeps things in one place. `axisFrequency` then takes `lowHz` and a precomputed log ratio, so the `std::log` runs once per update and not once per point. A small lambda keeps the three calls per point readable.

Edge cases: a low end of 0 or below, or a high end not above the low end, makes the log ratio meaningless or negative. A high end that is not finite makes it infinite. I'll assert in debug builds, since a caller doing this is a bug. In release such an axis falls back to the crossover axis, the same way a bad sample rate already reads as 48 kHz. NaN ends fail the comparisons, so they fall back too. The header doc has to say the axis is no longer fixed and describe the fallback.

On the display side, both spectra need the display's own axis. The refresh path now calls `update` twice with the plot width and sample rate, and it should route through a single helper that passes the axis. For the analyser tests, I'll feed a 1 kHz sine over several updates and check that the peak point sits within one point of ln (1000 / low) / ln (high / low) times the width. That covers the default axis, 20 Hz to 20 kHz, a narrow 100 Hz to 2 kHz axis, and a zero low end that must read as the crossover axis. A display-level test should check that sines at 100 Hz, 1 kHz and 10 kHz peak on their gridlines.